The movie player fails silently. When a video address cannot be opened, the window just sits empty and nobody is told why. Windows Media links (mms://) go to the web window's embed page, where they cannot play. Playlist files are not followed to their stream, and the step buttons need to be checked. I want a failed movie, playlist or page to produce one message, with the feed's name as the title and the address in the text. I want mms links and playlist entries to play in the movie window, and stepping to move exactly one frame.

Today the player tests barely touch real media. The first movie test opens a file that cannot be played, waits a fixed 100 ms, and checks nothing about what the user sees. The comment states the behaviour outright: an empty player, and nothing waits for it. The Windows Media test pins the old routing. An mms:// link with the video flag set opens the web window with `modTV::embedPagePath()`, and `tempFeed` is not set. As I understand it, the web view cannot play that format at all, so this path is a dead end for the user.

The cause is that the movie window has no error reporting and no understanding of addresses beyond handing them to the media player. I am giving the player a failure path that shows a message: MSG_PLAY01 for a movie, MSG_PLAY02 for a playlist that cannot be loaded, MSG_PLAY03 for a playlist with no playable entry. The web window gets a matching message, MSG_PLAY04, for a page that cannot be reached. Each message has the feed's name as its title, and the three movie messages carry the failing address. The mms:// link goes to the movie window instead of the embed page, rewritten to mmsh://, which the media backend can probably open over HTTP. I could keep the embed page and just add a warning, but that still leaves a link that never plays.

For the tests I want real media, not mocks, so the movie tests use the local `FakeHttpServer` plus a small generated movie from a helper. The helper writes a YUV4MPEG stream that any backend should decode without extra codecs. One test plays the served clip until `EndOfMedia` with no dialog raised. Along the way it checks stepping. `frameDuration()` falls back to 40 ms, and a step click pauses the player. I wait once for the first step's seek to settle. Then one forward click must land exactly 40 ms later, and two back clicks exactly 40 ms before the paused point. For the playlist test, the server holds a .pls file whose entry is a path relative to the server. That entry must be fetched and become `movie()`, while `requestedMovie()` still reports the playlist address.

Failure cases go into one data-driven test: a 404, a body that is not a movie, a refused connection on port 1, a playlist 404, and an empty playlist. Each expects the right caption as the message prefix and the address in the text. It must be told once only, so after the first message I wait a bit and check the count is still one. The mms test uses port 1 too, since it only checks routing and the rewritten URL, not playback. For the unreachable page, I briefly listen on a `QTcpServer` to get a free port and then close it. That gives a port where nobody answers, and `NoEmbed` makes the page load directly.

A player reports its failure a moment after it happens, possibly while the window is being torn down. So the dialog recorder is created in `init` and deleted in `cleanup` only after both player windows are gone. Otherwise a late message could escape as a real modal dialog. Message waits use `QTRY_` with generous timeouts rather than fixed sleeps, because network and decoder timing vary.

Outside this test, `MoviePlayer` needs the resolver, the messages and frame stepping. `modTV` needs the mms routing, and the embed tests need updating where they assumed the old behaviour. I still need to confirm that the language files carry MSG_PLAY01 to MSG_PLAY04, since the tests compare against `modLanguages::getCaption`.